Today the only way to get the radio's current contents is an ordinary read, and that replaces the open image and what the editors show. A comparison needs the radio's contents next to the open image, without disturbing anything the user has open. Such a read should report progress as it goes. Like any other read, it should be kept as a backup when the settings ask for that. When it fails, the user should get a warning saying the radio could not be read for the comparison, together with the reason the read gave.

When the backup-before-write or read-back checks fail, their warnings should carry that reason as well.

The safety net already makes reads of its own that never touch the open image. `backUpBefore` and `readBack` each create a `Run` with a private `AppState`, build a reader on that state (`makeReader` or `makeReadBack`), and hook `changed` to paint the window's guard. They hook `finished` to mark the run over and act on the result. Each also covers the case where the port never opens: after `start()` the transfer is not busy and the run is not over. The two functions repeat this setup almost line for line, including the sweep of finished runs at the top.

A read for a comparison needs exactly that machinery again, with no editor window behind it. Copying the block a third time would mean three places that must agree on lifetimes. The most delicate rule is that runs are erased only at the next start, never from inside their own callbacks. So I'll pull the shared part into a private `start` that takes a factory for the region transfer, a progress callback that receives the `TransferView`, and a done callback that receives the `Run` and the outcome. `start` makes sure `done` fires exactly once, whether the transfer finishes or never starts. `backUpBefore` and `readBack` then keep only what is specific to them. `backUpBefore` saves the backup or fails. `readBack` compares with `writeDifferences`, shows the verify fault and shows the differences.

There is a second problem with the failure messages. The reader writes its reason, such as a port that would not open or a radio that stayed silent, into the run's own state's prompt. The user only ever sees the generic `kBackupReadFailed` or `kReadBackFailed` text. A private `fail` helper will build the warning's text in the current language and append the last message from the run's prompt, when there is one. It then shows the result through `state_.prompt()`. This goes through the prompt directly rather than `state_.show`, because the combined text is no longer a fixed bilingual message. I'll use it for the two read failures and for the new comparison failure. The `kVerifyFailed` path stays as it was, since a difference list is not a failed read.

The public `readRadio(progress, done)` reads `Region::Whole` into the run's state. It passes only the percentage to `progress`, and only while the view shows progress. On success it saves a backup when `settings.backupReads` is set, using `kReadNotKept` as the reason prefix, and then hands `done` a pointer to the run's state. That pointer stays valid until the next start sweeps the run away, so callers should copy what they need straight away. On failure it shows `kCompareReadFailed` with the reason and hands `done` a null pointer. I'm also adding `reading()`, which is true while any run is not over, so a caller can keep from starting a second one.

Elsewhere I need the new bilingual text, the declarations in the header (which now includes `region_io.h` for `RegionTransfer`), and probably a `regionOf(EditorId)` mapping for the comparison window to use later. I'll write the progress lambda for the backup so that it formats `kBackingUp` once in the current language and captures the string. For read-back I'll keep capturing the language, as before.

Tests should pin down several things. With an answering radio, `readRadio` leaves `state.image` unchanged and delivers an image that matches radio memory. It reports at least one percent and keeps one backup with no messages. With a silent radio, `done` gets null, there is no backup, and exactly one message appears that starts with the comparison warning. In both cases `reading()` is true during the read and false after it. The existing silent read-back test should now expect a message that begins with `kReadBackFailed`'s text and is longer than it, because the reason follows.